Opening and closing a server call is hand-written in every caller, including where the extended selection reads shipping types. The call is only ended on success, which is easy to get wrong. Each list read should end its server call exactly once, whether the query succeeds, fails or throws.

Today `ExtendedSelection::open` calls `ServerLists::beginCall(server, false, ...)`, then `appendQueryItems` on the raw `ServerAccess`, and calls `server.EndServerCall(false)` only when the query reports success. The failure path relies on whatever `appendQueryItems` does internally, probably showing the error and ending the call itself. So the bookkeeping is split between caller and helper, and the same shape repeats in `SelectionModel`, `DetailsBreakdown`, `DataRebuild` and `PeriodFetch`. A scoped `ServerCall` object that ends the call when it goes out of scope gives one owner for the lifetime.

That means `appendQueryItems` must take the call instead of `ServerAccess`, and every other caller of `beginCall` has to move over too. Here I wrap the call in its own block so it ends before `m_shippingTypes` is assigned. A test should check that, for a failed connection, a failed query and a successful one, the call ends exactly once. It should also check that the list still starts with an empty entry and that `m_shippingType` is reset to 0.